When the RX720 board holds a move partway, for example on its pause input, the counters stop changing. The jog/move counting loop takes that as the end of the move and returns, even though the board still has the move pending. A program run then goes on to the next line, or treats the move as stalled, while the machine is only paused. The wait should instead last until the board itself says the move is over, however long the hold is. The window should stay responsive during the hold, and the position shown at the end should be where the board actually stopped.

Rx720JogCount currently polls the counters with "e" every 10 ms. It counts consecutive unchanged polls, and once it is neither waiting to start nor waiting to end, it returns. When waitToEnd is set, "waiting to end" only means the counters changed or have been still for no more than `still` polls. Counters that stand still are therefore read as "finished". A board holding the move looks exactly like a finished one, so the caller moves on too early.

Before accepting that end, I want to ask the board whether a move is still pending. I'll send "$" and read the reply. The move counts as pending only if the link is still open, the command was answered, and the reply starts with '$' but is not "$0". A missing answer or a reply of another kind should not keep us waiting forever. If a move is pending, I reset `unchanged` and keep polling with `held` set. While held, each loop iteration yields to the event pump so the window stays alive during a hold of any length, and any counter change clears `held`. The query belongs at the point where the stall rule would end the wait, not on every poll, so a normal move costs exactly one extra "$". The early exit on RX720InUse == 0 stays separate and comes first, so a lost board still ends the wait at once. Waits without waitToEnd never ask.

CounterPolling needs an event pump member, so every caller and test rig must pass one. The counting tests should check the number of "e" polls and that "$" is sent once when waitToEnd is set and never otherwise. A new test should script "$1" replies over a plateau of counts and verify the wait continues to the final count. The jog tests' expected command lists gain a trailing "$". The machine-run stall test becomes a held-move test: the next line's move must go out only after the release, and only queries may be sent during the hold.